Reading a large OOXML workbook whose shared strings are mostly distinct takes far more memory than it should. Each text stays in the reader's shared-string table and is copied again into the workbook's pool once a cell uses it. Peak memory for such reads should drop.

Right now the OOXML reader keeps every shared string as a SharedString, holding both the text and its runs, in FSharedStrings. Beside it sits a PooledString in FPooledStrings that interns the text into the workbook's pool only when StoreCell first meets that index, and uses a Pooled flag to mark that it has done so. When the strings are distinct, nearly every text ends up held twice: once in the table and once in the pool. That duplicate is the main cost of a read beyond the cells themselves.

My plan is to intern each text in ReadSharedString as soon as it is parsed, and to store only the handle plus HasRuns. The Pooled flag goes away and FSharedStrings goes with it. Runs are rare, so they move into FSharedRuns, an unordered_map keyed by shared-string index. StoreCell then checks its bounds against FPooledStrings.size() and reads the runs from the map when HasRuns is set.

Interning an empty text gives 0, which is still the same handle a cell stores. Strings that no cell uses now also end up in the pool, which I accept. Tests should check that out-of-range indices still throw, that rich-text runs survive the read, and that repeated indices resolve to the same text.